While a clip plays, the on-screen notices the main window shows (short status messages) cannot be seen, because they are drawn under the picture. Users miss feedback such as rate changes or other confirmations. Notices should appear on top of the playing picture, so that they are visible whenever they are shown.

The picture view is a native window of its own. A plain child QLabel like the "notice" label is painted inside the main window's surface, and that native surface covers it. So showNotice probably makes the label visible, and a widget-level check would pass, but nothing new reaches the screen over the picture. I need the notice to become a top-level, frameless, tool-style window that is not activated. It has to be positioned in global coordinates over the picture area and kept there when the main window moves or resizes. Raising the child widget would not help against a native sibling surface. Hide and timeout behaviour should stay as it is.

The test has to check what the user actually sees, not isVisible(). I open a clip paused and wait for it to render. Then I grab the primary screen at the notice's global rectangle before and after calling showNotice, and expect the pixels to differ. That needs QScreen, and it relies on the notice keeping its size and global position from one grab to the next.